Before importing a price list, users cannot check how the tool will read their file without actually replacing Products.mdb. A --dry-run mode is wanted that reads the whole source and reports what an import would do, writing nothing. For a CSV or TSV file, the report should say which encoding the text was read as, which character separates fields, and which of the file's header columns feed our columns and which are left out. This lets someone catch a wrong encoding, delimiter or column mapping before any data is touched.

Right now the DelimitedSource constructor passes the file through ToUtf8 and keeps only the converted text. Whatever encoding was detected or named is then lost. The delimiter from DelimiterFor goes straight into reader_ and is not stored anywhere. The trimmed header names sit in a local vector that disappears once columns_ and ignored_ are filled. A dry run needs all three, and PriceListSource is gaining a pure virtual Description(), so this class must be able to answer from its own state.

I will keep these facts as members rather than recompute them later. The encoding cannot be recovered from the converted text. ToUtf8 is gaining an optional out-parameter that reports what it read, so I pass &encoding_ to it. Member initialisation follows declaration order, so encoding_ must be declared before text_. Otherwise ToUtf8 would write into an unconstructed string. delimiter_ must come after text_ and before reader_, so reader_ can use the stored value. names_ is filled where the local vector was, by binding the old name to it, and the matching loop stays as it is. The AccessSource override and the tool's use of Description() are handled elsewhere.

Description() names a tab as "tab" because a literal tab would be invisible, and quotes every other delimiter. It then gives one line per header column, either "-> " followed by the kColumnNames name, or "left out" when columns_ holds -1. names_ and columns_ both take their size from the header, so the indices line up. Tests should cover these cases: a semicolon-delimited Windows-1252 file, a TSV that reports "tab", a UTF-8 file with a byte-order mark, an explicitly named --encoding that is echoed back, and a header column we don't use that shows as "left out".